The oceanic column in the web feed's aircraft table gives the next waypoint and its ETA, for example "estimated, next 51.000N 010.000W at 1215", but it leaves out the Mach number and flight level from the oceanic clearance. Controllers reading the table then have to look elsewhere to see the speed and altitude the aircraft is cleared at. The column should carry them, in the form "... at 1215 (M080 F350)". The tests should also stop keeping their own copy of a shared aircraft-setup helper.

Today the feed test fixture has its own `AddAircraft` helper. It builds an `Aircraft` with an ID, a flight number of "FN" plus the ID, a location and `Show` set, then adds it to `s.AircraftCol`. Its comment says it is an aircraft "with a flight number and nothing more, as the oceanic text below expects". That no longer holds. The oceanic text for G-BBBB now ends with the cleared Mach and level, "(M080 F350)", so the aircraft has to carry clearance data beyond a flight number.

I am moving the setup to a shared `test::AddAircraft(s, id, location)` so other test files can build aircraft the same way. It probably sets up, or lets the oceanic code find, a clearance with M080 and F350. Where those values come from still needs a look. I am not widening the local helper, because a second copy of the setup would drift from the shared one. The formatting code that builds the `oceanic` string has to append the Mach and level in parentheses after the ETA. I need to check what it shows when the clearance has no speed or level. The parenthetical should probably be left out then instead of printing empty fields.

The test should pin down the exact string "estimated, next 51.000N 010.000W at 1215 (M080 F350)" for the moved aircraft. The rest of the test stays as it is: the time "12:05:30", and the rule that the table appears only when the caller asks for it with `Take(true)`.